The sort screen's drawing code writes to one hidden, program-wide console: cursor, window, current attribute and the normal attribute are all shared global state. So a test cannot give the scene drawing its own screen and check what landed where, and nothing can draw to more than one console. The menus and the element prompt have the same problem. I want every drawing routine to take the console it writes to from its caller, while drawing exactly what it draws today: the same cells, attributes, blanking and cursor placement.

Today every routine in this file writes through free functions and globals. BlankRow, PutUnder, DrawText, PutVariable, DrawVariables, DrawBar, DrawBars, DrawStatus and the public DrawScene call MoveCursor, PutChar, PutText, NormalText and SetWindow directly. They also assign the global TextAttribute and read the global NormalAttribute. The screen they touch is whatever the process-wide console happens to be. A test can only inspect it through shared state, and that state leaks from one test into the next.

The console tests are moving to a fixture that holds its own console object, Con, and call Con.SetWindow, Con.PutText, Con.TextAttribute and so on. Once cursor, window and attributes live on an object, every caller has to say which object it means. I will thread a Console& as the first parameter through each function here, all the way up to DrawScene. Each call becomes a member call, and each read or write of TextAttribute and NormalAttribute goes through console. The alternative is a file-level static pointer to "the current console", set once. That would keep the signatures short, but it is the same hidden global under another name and the tests would gain nothing. An explicit parameter also shows at a glance which helpers draw and which are pure. Element, FloorHalf, InSpan, BarColumns and StepText stay as they are.

I have to keep the behaviour identical, so I am watching the attribute handling. PutUnder assigns the attribute it is given, writes the span, then calls NormalText, and that reset must hit the same console. DrawBar writes blank cells in NormalAttribute so that a bar lighting up or dimming need not resend them. Its body attribute also falls back to NormalAttribute when the bar is neither lit nor in order, so both uses now read console.NormalAttribute. DrawBars passes console.NormalAttribute for the unlit labels and for the mark row. DrawText switches to ReverseVideo only for the highlighted part of a line and returns to normal text afterwards. In the menu code, WriteNote saves TextAttribute, draws the note in normal text and restores the saved value. That save and restore has to be on the console object too, or the box would come back in the wrong attribute.

This is not a change to one file. PutCounts is called from DrawStatus and needs the console as well. The menu routines (ShowItemPlain, ShowItemHighlighted, MoveHighlight, WriteNote, RunMenu, DrawMenu, SelectItem) all take it. So do menu item actions, which RunMenu now calls with the console. AskForElements, its PutRow helper and EditLine also need it. Every caller of DrawScene, and wherever the one real console is created, has to pass it down. I will probably still need to check for anything else that reaches for the old globals, so that no stray caller keeps drawing to a different screen.

The edge cases are the same ones as before. BlankRow still writes a fixed run of blanks from the text column, or from FirstInnerColumn for the bar rows, up to LastInnerColumn, then parks the cursor back at the start. PutUnder still clamps the text start inside the frame and blanks the bar's own columns beyond the text. DrawScene still begins by resetting the window to the full 80 by 25 screen. None of this arithmetic changes. Only the target of each write changes.

Tests should draw a scene into the fixture's console and check particular cells and attributes. They should check that a lit bar uses the compared or exchanged attribute. They should check that the blank cells above a bar keep the normal attribute, and that the highlighted algorithm line is in reverse video only after its indent. They should check that the keys row contains the delay value. A test of WriteNote should confirm the console's attribute is unchanged afterwards. Drawing into one console should leave a second, fresh console untouched, which proves that no global state is left.